When a movie's audio stream changes its sample rate, sample format or channel count partway through, which happens with damaged or oddly muxed files, the decoder keeps feeding the new frames to the resampler that was set up at open time for the stream's declared parameters. The result is garbled sound or outright failures. The decoder should notice when the incoming audio format differs from what it is currently converting and adapt to it. Frames it cannot handle should be dropped quietly, and the video should keep playing.

Right now OpenAudio builds a single SwrContext from the codec context's sample_rate, sample_fmt and ch_layout. It maps an unspecified channel order to a default layout and converts to stereo S16 at kAudioOutputRate. If that setup fails, the swr is freed and the audio codec is reset, so the movie plays silently. After that, the audio path takes each decoded AVFrame, asks swr_get_out_samples for capacity and converts, always trusting that the frame matches the parameters seen at open time. Nothing checks a frame's own sample_rate, format or channel count. A stream that switches mid-file hands the resampler data in the wrong layout.

The fix I want is for the resampler to be rebuilt from the frame's own parameters whenever they differ from what it was built for. To do that I have to remember the input side. I'll add in_rate, in_format and in_channels to State, next to swr. I'll also pull the setup out of OpenAudio into one routine that frees any existing swr, validates the inputs, builds the new context and records the parameters only on success. OpenAudio then calls the same routine with the codec's parameters, so there is one code path instead of two copies of the layout and option handling.

I could instead keep a single swr and call swr_config_frame or reinit it in place. But rebuilding from scratch is simpler to reason about, and format changes are rare, so the cost doesn't matter. Comparing only channel count rather than the full layout is a deliberate simplification. A change of order with the same count will be missed, but the count is what corrupts the buffer math.

On edge cases, the frame's values come from a possibly damaged stream, so I validate them. The rate must be positive and at most 384000, the channel count must be 1 to 8, matching the check OpenAudio already does on codecpar, and the format must lie inside AV_SAMPLE_FMT_NB. av_channel_layout_copy can fail and was previously unchecked, so I'll treat that as a failure too. If the rebuild fails, the routine leaves swr null and the remembered parameters reset to 0 and -1. That frame is unreffed and skipped by returning true, as the capacity check already does. The next frame then retries, because the check also fires when swr is null. Since the anchoring of audio_frames_out happens before the format check, a dropped frame still updates the timeline the way it did before.

Because swr can now legitimately be null after a failed reconfigure while audio is still open, the seek or flush path that calls swr_init(swr) needs a null guard. Any other place that touches swr, such as teardown, probably already uses swr_free and tolerates null, but I should check. In OpenAudio I still allocate audio_frame, and I reset audio if the codec, the frame or the initial resampler is missing, so the silent-playback fallback is preserved.

A test should feed a stream whose audio switches sample rate or channel count partway through. It should assert that output remains stereo S16 at kAudioOutputRate, that nothing crashes, and that video continues. A frame with an absurd rate or channel count should be dropped without tearing down audio, and later valid frames should still be heard. Seeking after such a failed frame must not crash.